Reading large STL files spends most of its time welding corners. Every facet repeats its three corners, so each shared point is looked up in the mesh's weld index again and again, and those lookups are scattered reads. Decoding records and welding also happen strictly one after the other on one thread. Binary STL loading should get faster, and decoding should be able to overlap with welding, while the resulting mesh stays exactly the same. That means the same vertices in the same order, the same facets, and the same treatment of triangles that are not admissible.

Today AddTriangles works in groups of 16 triangles. It calls mesh.ProbeVertex on all 48 corners first, so their weld cells load in parallel. Then, for each admissible triangle, it calls AddVertex on the three corners with their probes and adds the facet. Each corner, including the many exact repeats that neighbouring facets share, goes through the weld index. The grouping hides some latency, but the index is still touched about three times per facet, and everything runs inside one call on the reader's thread.

The main cost is these repeated lookups of points that are bit-for-bit identical to ones seen moments earlier. I want a cheap front stage that recognises them. I will use a small fixed table, direct-mapped by a hash of the three 32-bit coordinate patterns, with 16384 slots. A newer pattern simply evicts an older one. I am not building a full hash map of all points, because the weld index is already that table, and a second full table would double memory and be just as cache-unfriendly. A miss is harmless. The pattern gets a fresh number, the mesh welds it, and a point it has seen before comes back as the same vertex, so the cache only affects speed. Comparing raw bits rather than floats means that distinct bit patterns, such as a signed zero, simply count as separate patterns, and the mesh's own weld decides the outcome.

Splitting the work also opens up threading. Identify uses only the cache and a running pattern counter. It writes three corner numbers per triangle into a Batch, plus the points that received new numbers. Apply uses only the mesh. It welds the new points in number order, which is the order of first appearance, records each vertex in vertexOfPattern, then adds the facets. Since exact repeats never create a vertex, the vertices are created in the same sequence as triangle-by-triangle AddVertex calls. Apply keeps the group-of-16 probing, now over new points only. AddTriangles stays the single-threaded path, running Identify then Apply on a reused batch. The binary STL reader will instead feed batches through a pipeline, so decoding and identification of one block overlap the welding of the previous block. Batches must be applied in the order they were identified.

Edge cases need care. A triangle that fails IsAdmissible gets kRefused three times and produces no facet, matching the old skip, and its corners must not consume numbers. A pattern number that would not fit in 32 bits (at or above kEmpty) is handed out but not cached, so the point just arrives as new again and is welded by the mesh. If AddVertex ever returns OvNoIndex, I store it as UINT32_MAX and map it back before calling AddFacet, keeping the old behaviour there. The cache must start empty, which is why the constructor can no longer be inline-trivial.

Beyond this file, the header needs Batch, the stage methods and the cache members. The STL reader needs the pipeline, and the ASCII path's line reading probably wants a look too. vertexOfPattern grows with the number of cache misses, so memory rises by a few bytes per miss.

Tests should pin down exact equality with plain AddTriangle: the same vertex list in the same order and the same facets. That should hold for inputs with exact repeats, near-duplicates within tolerance, inadmissible triangles, enough distinct points to force cache evictions, and input split across several Identify calls before their Apply calls.